Every soak gesture that aims at a control of the main window repeats the same lambda: capture this, and sometimes an index, call main(), return the named widget or a member of a widget array, or nullptr when the window is closed. The copies run across all the gesture files and wrap awkwardly over two lines. They invite slips, such as a wrong index or a forgotten null check. I want one short, uniform way to say "this control of the main window, looked up when the step runs". Behaviour must stay the same: a late lookup, and no target while the window is closed.

Today each gesture builds its Target by hand. In the menu, text-size, file-checkbox, view-switch, toolbar and popup gestures, the lambda calls main(), and if a Form1 exists it returns a member such as ImageSwitchViews or PictureMessages, or an element such as LabelMenu[title], ImageMenu[0], Label8[size] or CommandToolBar[index]. Otherwise it returns nullptr. The lookup has to happen when the step runs, not when the gesture is built. The window may be closed or replaced in between, and a stale pointer would be wrong. The lambdas get this right, but only by repeating the same pattern everywhere.

The need is to name that pattern once. I'll give UserEvents two helpers in the header, both named onMain. One takes a pointer to a Form1 member that is a single control. The other takes a pointer to a std::array-of-pointers member plus an index. Each returns a Target whose lambda calls main() at run time and applies the member pointer, returning nullptr when there is no form. Using pointers-to-member keeps the call site down to onMain(&Form1::ImageMenu, 0). The Control template parameter lets any widget subclass convert to QWidget*. The array overload relies on those Form1 members being std::array, so the header needs the array include. I should check that LabelMenu, ImageMenu, Label8, CommandToolBar and PictureScroll really are std::array members of Form1. If one is a C array or a vector, its overload won't match and the call won't compile, which at least fails loudly.

I considered a single helper taking a std::function that receives the Form1. It would still leave a lambda at every site, so the gain is small. A string-based lookup by object name would lose type checking. Member pointers keep both type checking and brevity.

There are a few edge cases. The index is captured by value, just as the old lambdas captured it. In menuRow, title is computed earlier and passed in the same way. The rowArea target there indexes with the shared *row, which is read only when the step runs, so it can't become onMain with a fixed index and stays a hand-written lambda. The lambda captures this, so the UserEvents object must outlive the gesture, as it already must. Bounds are no more checked than before; an out-of-range index was already a bug. The same replacement goes through the other gesture files: the page, scroll, badge, list, search and rename gestures. Anything that needs extra logic, such as the checkbox picker in fileCheckBox, stays hand-written.

Any test should pin down unchanged behaviour. A target resolves to the same widget as before while the main window is open. It yields nullptr once the window is closed. It picks up a new Form1 if the window is recreated after the gesture was built. The soak run's gesture names and random draws should also be unchanged, since no calls on the random source move.